When a zoom step is revisited, a window is sometimes not put back where it stood, because its remembered place can be the frame's position or the client area's, depending on when Qt learned the frame. Windows should reliably return to their earlier place. When the test fails, its message should say where each window was expected to be.

Today the place tracker stores m_window.pos(), which is the frame's top-left. Qt may only learn the frame some time after the window is shown, and until then pos() reports the client area's place. So a place recorded early and one recorded later can disagree by the frame offset. The window then lands off by that offset, or the tracker decides the user moved it and clears every stored place. I will store and compare geometry().topLeft(), the client area's place, which does not depend on the frame. When restoring, I still have to call move(), and move() takes a frame position, so I shift pos() by the difference between the stored client place and the current one rather than passing the stored point straight in. notePlaced needs the same change so that its comparison stays consistent.

The test already checks geometry().topLeft() against places[i]. On failure, though, it only describes the window. I will also print the expected client-area position, so a failure shows how far off the window is. I am keeping the wait-and-compare check as it is. It pins down that after the larger steps each window's client area is back exactly at its first-run point.